Quitting the program while a user's picture is still being opened has to end it at once. Now that pictures are decoded in a separate worker, a hostile or huge file (a tiny GIF whose LZW codes keep expanding, say) can take minutes to decode. The program must not hang on quit waiting for that load, must exit normally, and must not leave the worker running behind it. The LCD dialog tests also need to keep working now that picture loads go through the worker. This should be pinned down by a test so it does not regress.

The dialog tests today treat a load as something that runs on a loader thread, one at a time for every dialog. closedWhileReading closes the dialog mid-read and waits until DLcdScreenAbout::loadsRunning() falls to zero, then checks that no frame files are left. With user pictures now decoded in a worker process through LcdPictureLoad, these tests only exercise real loads if the loader knows where that worker binary is. So initTestCase has to call LcdPictureLoad::setWorkerPath with ZEVRIN_PICTURE_WORKER, the same way the image-files test does. Without that, every picture the dialog tests open would probably fail to load.

Closing the dialog is already covered. What is not covered is quitting the whole application while a decode is under way. A test cannot quit its own QApplication and keep running, so I start a separate probe program, ZEVRIN_LCD_QUIT_PROBE, as a QProcess. I give it a GIF from lcdfixtures::gifExpandingCodes(3000000), which passes a header check but is expensive to decode. The probe is expected to print "probe: loading in " followed by the worker's pid, and then quit. The build files need to define that macro and build the probe; I still need to check how those targets are wired. Its environment comes from testsupport::programEnvironment with temporary data and temp directories, so it does not touch the user's settings.

The test asserts three things. First, the loading line arrives within 60 seconds, and the pid parsed from it is positive. Second, the probe reaches NotRunning within 30 seconds, with NormalExit and exit code 0, so quitting did not wait out a load that could take minutes. Third, the worker pid stops being alive within 30 seconds, which is the "worker goes with it" part. Channels are merged and the accumulated output goes into the failure message, so a crash or a stray warning from the probe is visible when the test fails.

For liveness I read /proc/<pid>/stat rather than sending signal 0, because a zombie still answers a kill check but is effectively gone. The state letter sits two characters after the last ')'. The command name can itself contain parentheses, so I search with lastIndexOf. A missing file or a short line counts as not alive. The image-files test has the same helper; I keep a local copy rather than adding a shared test header for nine lines.

A few edge cases matter. A pid could in principle be reused within the 30 seconds, but that is unlikely enough for a test. Output may arrive in pieces, so I keep appending readAll() inside the QTRY condition instead of reading it once. The fixture size is chosen so the decode clearly outlasts the exit deadline. If quitting did wait for the load, the NotRunning check would time out instead of passing by luck.